While the start-up loading scene is drawn, each of its frames is presented without waiting for the display's refresh. Only once the show's first frame arrives does the screen mode's refresh interval take effect. Loader frames should be paced the same way the show's frames are, so start-up presentation honours the screen mode's setting from the start.

Today the loader draws a frame on each refresh when the start-up record's UseLoader is set. It presents that frame with no refresh wait. StartFrames then does two jobs: it starts counting progress towards the limit, and it switches presents over to the screen mode's interval. So the vsync policy depends on whether the show has begun, when it ought to come from the screen mode alone. I want the loader's presents to use the same interval the show uses. That means waiting for the display's refresh unless the screen mode turns it off, and StartFrames should only affect frame counting.

The header comments on the class and on StartFrames have to say this too. The actual present call and the place StartFrames sets the interval are probably in the implementation file, which I still need to change. The description of PresentNextRefresh, "paced or not", fits either behaviour. The file's notes warn that a present on a software rasteriser is costly. Waiting for the display's refresh may stretch start-up, and screen modes that say not to wait are still the way out. A test should check two things. Before StartFrames, loader presents wait when the screen mode asks and don't when it says not to. StartFrames itself should leave the present interval unchanged.